The "view" and "special" commands of soranowa-cli each carry their own copy of the sub-command struct, registry, listing and dispatch code. The copies differ only in wording and column width. They should share one implementation so behaviour stays consistent and future commands with sub-commands don't copy it a third time.

Today the view header declares a ViewSubcommand struct (name, synopsis, help, run) and a viewRegistry() that returns a static std::map. The view source has listSubcommands and runView, which print usage, pick by the first argument and pass on the remaining arguments. The special command repeats all of this. The only differences are the usage line, the word in the "unknown …" error and the name column width: 10 for view, 8 for special. I'll move this into a shared Subcommand struct and a SubcommandSet class in the common CLI header. SubcommandSet takes the usage line, the unknown label and the width, and each command keeps a private static instance. I keep ViewSubcommand as an alias so the per-view files and ViewRegistrar keep compiling. The header then no longer needs <map>, but the shared header now does.

Behaviour must be unchanged. With no arguments it prints the list on err, and with an unknown name it prints "unknown view: X" (or "unknown action: X") and the list on err; both return status 2. Otherwise it runs the sub-command with args.mid(1). Tests should pin exact list output for both commands, including column widths, plus both exit-2 paths.